The user log exposes its days, requirements, facts, personal data and energy composition as public members, so any caller can reorder or reshape them freely. Document code such as MoveNutrient does this by hand. The log should own its own state and offer a narrow interface that callers, including tests, go through.

Right now CProfileDocument::MoveNutrient reaches into log.requirements directly. It copies the moved entry, then inserts and erases with separate index arithmetic for each direction. The tests read doc.log.days, doc.log.requirements and doc.log.facts as plain fields. Because the data is public, the rule that requirement order is the order of the file and of every view depends on each caller doing the shuffle correctly. I plan to make these members private and add accessors: Days(), Requirements(), Facts(), Personal(), EnergyComposition() and RequirementAt(index). I also want a MoveRequirement(from, to) that reports whether it moved anything, so the reordering logic lives in one place inside the log.

MoveNutrient keeps its own bounds check and clamping. It then moves the grid columns only when MoveRequirement succeeds. All callers need updating, including the log-view test that reads a day's Weight fact, the profile file tests and the document tests. The existing move tests should still pin the resulting gid order and column widths for both directions. Moving an entry to the same index should leave the order unchanged.